A few lines in the edit code run past the project's column limit or break awkwardly. Examples are the list-building expression and the byte_range span in set_entry_values, and some conditions and calls in the number and text setters. They should be rewrapped to match the house formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In set_entry_values the loop appends each number with a separating ", ". Numbers inside piece->number_count are rewritten through number_like with style_of, and the rest come from written. The span is either piece->value or the range from the first number's written.begin to the last number's written.end. Both expressions are wrapped in a way that overruns the width or does not match the formatter's layout. I rewrap the ternary so its branches hang under the condition, and I open the byte_range braces on their own line. Every operand, comparison and index stays exactly as it is, so the output is the same.

In the same pass I reflow the neighbouring setters the same way. These are the number_count condition in number_splices, the refused message in set_number and the line_after call in set_text. Running the formatter is better than hand-tuning because it keeps the code stable under future runs. No test should change. The existing edit tests should still pass as they are, and the formatter check should come back clean.